In the UI code, the ClockDriver reference is called "driver" in ComputerChoice and the other windows. That word also means the computer's car drivers, so the code and comments are ambiguous. Name the clock by what it is and leave behaviour unchanged.

ComputerChoice keeps a ClockDriver& named driver_. It uses it to connect modelTouched to keepTheDemoGoing, to call changeSeats in choose, and to play the start-button click for the demo. The same class also talks about each car's driver drawing its own slips, and it holds driversEntries_ for the driver menu. In choose, the changeSeats callback has comments about "a driver that stays", meaning a car's driver, while driver_ is the clock. Renaming the constructor parameter and member to clock removes that clash. It is also shorter than spelling out clockDriver everywhere.

This is a pure rename, so every use in ComputerChoice's source must follow. GameWindow, PlayfieldView and the SmallWindow dialogs carry the same driver_ member and parameter, so they should change too for consistency. Comments that mean the clock need updating as well. GameWindow is also moving from setLook to setSignature, which probably needs a matching rename in ClockDriver itself; that still needs a look. There is no behaviour to test beyond a clean build and existing tests. The demo restart and seat changes should behave exactly as before.